The Workbench does not register the join and line-segment item classes, so a design saved with joins cannot bring them back on load. Loading should also drop any join whose two units are not in the design, or whose product join is missing, so the design never holds a join pointing at nothing. Joins should then survive a save and reload.

Right now RegisterWorkbenchClasses registers only the design, unit, guideline and group item classes before it installs the CWorkbenchItemAccess. CJoinItem and CLineSegmentItem are not registered, so the archive cannot recreate them. CDesign is gaining a DropStrayJoins pass at the end of SerializeItems. It asks the item access, through a new virtual GetJoinedUnits, for the two units a join item stands for. The base version returns FALSE, which keeps the join as loaded. So the workbench access has to override it, or nothing is ever checked.

My plan is to register both classes and add the override. It returns FALSE for anything that is not a CJoinItem. For a join it takes the units from GetUnitItems, but reports both as null when GetJoin() has no product join. Such a join stands for nothing, and DropStrayJoins drops it whenever either side is null. A unit the design does not hold gets deleted along with the join, so I report the real pointers only when a product join exists. A test should save and reload a design with a join and find it intact. It should also show that a join with a unit not in the design, or with no product join, is gone after loading.